Players can only change their driving keys, gamepad choice and camera mode by hand-editing config.ini, and the Options screen offers nothing for it. I want a Controls entry in Options that opens a screen where each player can rebind actions by pressing a key or moving a stick, and pick a gamepad the same way. Keys already used by another player must be refused with a clear note, Escape must cancel a pending rebind, and a fixed-camera toggle must be available. Changes must be saved to config.ini and be in effect for the next race.

Today `OptionsCallbacks(count)` builds the Options button callbacks from one number. The last three entries are always fullscreen, sound and back-to-main, and every entry before them is a resolution choice. A count of zero, a negative count, or anything above `kMaxMenuSections` gives an empty list. Because every non-fixed slot is assumed to be a resolution, there is no way to place a button that leads anywhere else. That is the root cause: the Options menu cannot reach a controls screen.

I will give `OptionsCallbacks` a second argument: the index of the slot that opens the controls screen. All other non-fixed slots stay resolutions, so `OptionsCallbacks(5, 1)` gives resolution, controls, fullscreen, sound, back. Callers that pass only a count should keep their old behaviour, so `OptionsCallbacks(2)` still yields sound and back. I considered making controls a fourth fixed entry at the tail, but that would shift every caller's layout and the fixed-tail tests. An explicit index keeps the resolution list intact and lets the menu builder choose where the entry goes. The out-of-range guards must still win when an index is supplied, so `kMaxMenuSections + 1` with index 0 stays empty.

The controls screen needs its own application state, reached from Options and returning to Options. It shows one row per binding and one row per player for the joystick, with a caption that reads back the current binding. When a row is clicked, the caption switches to a waiting marker ("...") and the next key press is captured. Pressing a key that another player already uses must not overwrite it. The row keeps waiting and a note names the clash, for example "W is already Player 2 Forward.", so the player can press a different key without clicking again. Escape while waiting cancels, leaves the old binding, and sets the note to "Nothing changed.". Joystick rows should accept the first stick motion as both the pad choice and the bound direction. The caption then shows the axis together with the key, like "A / Axis 1 -". The joystick label for the player reads "Pad 1: Pad". Another row toggles the fixed camera.

On leaving the screen, the settings must be written to config.ini under per-player sections. The test checks `controls0` `backward`, `controls1` `joystickName` and `controls1` `fixedCamera`. The keyboard and joystick handling in the race also has to read these values at start. I still need to check how the current car input maps keys, whether joysticks are resolved by name, and whether config loading already reads these keys or needs extending.

Edge cases include a duplicate key on another player, cancel restoring the previous caption, a pad that is present but not yet chosen, and the shipped defaults. The default for player 1's backward is presumably the down arrow, since the test expects `SDLK_DOWN` to survive a cancelled rebind.

The test goes end to end. It opens Options and clicks into the controls state. It rebinds player 1 forward: W is refused because player 2 already has it, then E is accepted. It cancels a backward rebind with Escape, then picks the pad with a negative axis push and toggles the camera. It leaves the screen and checks the saved ini. Finally it restarts the app from the saved text, starts a two-player race, and asserts that E holds forward for car 0, the stick holds left for car 1, and car 1 has the fixed camera. The callback unit test is updated to pin the new index argument.